The charset detector is too quick to call short records windows-1252. A GBK name whose trail bytes happen to be ASCII letters, such as the bytes DE 79 C8 41, is labelled windows-1252 and would show as mojibake. Today almost any high byte that sits beside an ASCII letter passes as a Western accent, and that shortcut runs before the statistical scoring gets a say. Records like "Müller" or "José" must still come out as windows-1252, but a double-byte name like this one should get no label at all.

Right now DetectCharset calls LooksWestern straight after the two Cyrillic checks, before any scoring. LooksWestern accepts a non-ASCII byte if it is at least 0xC0 and not 0xD7 or 0xF7, with at most a pair in a row, as long as an ASCII letter sits just before the byte or just after it (or after the pair). For DE 79 C8 41, 0xDE is followed by 'y' and 0xC8 comes after 'y', so the check passes and the record is labelled windows-1252 before GBK is ever weighed. The test fails because the check is loose and because of where it runs.

I am changing both. First, the Western check moves to the end of DetectCharset. It only runs when the scoring found no answer: no best candidate, a lead under kClearLead, or too few everyday characters. To make that work, I fold the three early nullopt returns into one condition that returns the chosen name, then try LooksWestern, then return nullopt. That way windows-1252 is only a fallback for accented Latin letters that read as nothing but rare double-byte characters. I could keep the check up front and only tighten it, but any byte pattern it lets through would still beat a real multibyte match, so the ordering matters more.

Second, LooksWestern gets a model of how accented letters sit in names. A small letter is a-z, or 0xDF and up except ÷ (0xF7), eth (0xF0) and thorn (0xFE). A letter is an ASCII capital, a small letter, or 0xC0 to 0xDD except × (0xD7) and capital eth (0xD0). A run of more than two high bytes fails, and any high byte that is not a letter fails. A high small letter must follow a letter or come before a small letter. A high capital must not follow a letter, and it must come before a small letter. "Müller", "José", "Åke" and "créé" all pass. In the GBK record, 0xDE is above the capital range and below the small range, so it is not a letter and the record is rejected.

The cost is real and I accept it. All-caps words like "MÜLLER", a lone "à" between spaces, a capital inside a word, and Icelandic eth and thorn no longer count as Western. Those records now depend entirely on the scoring. I also need to watch the edges: p[-1] at the start of the buffer and p[1] at the end are guarded by the begin and end checks. The run counter resets on every ASCII byte.

Since the scoring now runs first for these records, I also have to make sure UTF-8 does not win them too easily. I am turning off the flag on the two-byte block (the second field) of kUtf8Blocks, which I read as letting those forms count as everyday characters. It probably needs a look at how Blocks uses that field, so I am sure it affects only the everyday share and not validity. I should also check the other candidates' tables for the same effect on short Latin-looking input.

The new test case pins the GBK name, DE 79 C8 41, to no label. The existing cases must still hold: "Müller" and "José" stay windows-1252, the Cyrillic records stay windows-1251 and KOI8-R, and the ambiguous pair and the lone 0xFF still get no label. The lone 0xFF is worth thinking about: ÿ is a small letter, but with no letter beside it, it fails the new rule, which agrees with the expected empty result.